Pressing Escape while the editor window is in the background should do nothing. Keys sent to a window that is not in front never reach its window procedure, so no "終了しますか？" quit question should appear, either then or later when the window comes back. Once the window is in front again, Escape must ask as before.

Held keys and right-button drags already stop acting when focus is lost; the nearby tests pin that down. The Escape path into the quit question probably does not check focus, so a scripted or real Escape arriving while the window is away likely still reaches the code that puts up the box. On the real system a background window simply never gets those key messages. Dropping key events while the window is away, at the point where they enter the window procedure, is closer to that than special-casing Escape in the quit code. Arrows, space and the rest then behave the same way. A key held across the focus change must still be cleared, as the held-key test expects.

The test scripts focus lost at 2, Escape down and up at 3 and 4, and focus gained at 5, with dumps at 4 and 5. At 4 the message list must be empty or must not end in the quit question. The list at 5 must equal the list at 4, so regaining focus does not replay the stale key. A second run regains focus before Escape and must end with "終了しますか？" by frame 5.